When the job queue cannot accept a job, for example because the system refuses to start a worker thread, OrderedJobs still keeps an outcome slot for that job. A later take then waits on, or reports, a job that was never queued. A failed submit should leave the ordered jobs exactly as they were, so the caller can report the error and carry on.

Today OrderedJobs::Submit first appends a fresh JobOutcome to outcomes_ and then hands queue_.Submit a lambda pointing at it. If queue_.Submit throws, the exception reaches the caller but the slot stays. Empty() then reports false, and whatever takes the front outcome next would treat a job that never reached a worker as pending. JobQueue::Submit can now throw when it cannot start any thread at all: it rethrows the system_error only if threads_ is empty. Moving the Cost or Work into its queue could probably throw as well. So the failure is real, not theoretical.

I keep the order (reserve the slot first, then submit) because the lambda needs a stable pointer to the outcome, and the unique_ptr gives that. On failure I pop_back the slot and rethrow. That is sound because only the caller's thread submits and takes, which is the single-thread assumption the header comment will now state. Nothing else can have appended in between. And since the job was never queued, no worker holds the pointer. A test should make queue submission fail and check that Empty() and the order of earlier outcomes are unchanged.